The parallel text conversions, both wide-to-ANSI and ANSI-to-wide, run the converter over every range twice. The first pass only counts the output length, and the second writes the output into the final buffer. Each conversion therefore reads its whole input twice, which roughly doubles the work on large texts. I want each range converted once, with the same output as now. A conversion that produces more output than its input could legitimately need should still fail loudly and not corrupt memory.

Today `ConvertRanges` posts one job per range that calls `convert(r, nullptr, 0)` only to learn `r.size`. It then sums the sizes into each range's offset, calls `allocate(total)`, and posts a second job per range that converts again straight into `dest + r.at`. That second job throws "a conversion gave another length" if the two passes disagree. The converters do the full decoding work both times, so the parallel path pays for two passes over the input. Converting directly into the destination in one pass is not possible, because a range's offset depends on the sizes of all the ranges before it, and those are only known after counting.

My plan is for each worker to convert its range once into a scratch buffer of its own, sized by a worst-case bound. After `WaitAll` the offsets and the total are known, and a second parallel step copies each part into `dest` and frees it straight away. The bound comes from the caller as a per-input-unit factor. For `WideToAnsiParallel` it is two bytes per UTF-16 unit. For `AnsiToWideParallel` it is one unit per byte. I still need to confirm that `WideToAnsiInto` never emits more than two bytes per unit for the code pages it handles, and that `AnsiToWideInto` never emits more than one unit per byte. The cost of this approach is temporary memory of up to the bound times the input, held alongside the final buffer. Freeing each part as soon as it is copied keeps that peak short.

Edge cases. A zero-length range gives a zero-sized array, which is legal. If a converter reports more than `room`, I throw a logic error instead of trusting the buffer. I need to check what the `Into` functions return when the capacity is short: probably the required size, in which case my check catches it. Exceptions thrown inside pool jobs are presumably surfaced by `WaitAll` as before, but that still needs a look. `TChar` has to be passed explicitly now to size the parts; both callers already pass it. `<memory>` is needed for `unique_ptr`.

Tests should pin down that both parallel functions produce exactly what a single-threaded conversion produces. The inputs should include double-byte ANSI text and surrogate-heavy wide text, with several threads and sizes above `2 * kPiece` so the input really splits into ranges. Empty input and ranges that convert to nothing should also be covered, so that the offsets and the final copy stay right.